Deleting cases from the review list has several problems. "Delete All" wipes the whole data folder, including the download buffer and any other files kept there, when it should remove only the cases' own folders. A case's row is removed even when its folder cannot be removed, so its samples stay on disk with nothing in the list pointing to them. The user is never told when that happens. The "Delete All" confirmation also does not say how many cases it will remove. What is wanted: only case folders go, a case keeps its row while its files remain, and the user sees both the count and any cases left behind.

Right now each selected row's ID and check time are read from the list, the ID is parsed, and the case is deleted. The test expectations show that the row is deleted before the folder. When the delete statement for case 2 fails, case 1's folder is gone but case 2's samples are still there. "Delete All" is harsher: its expectation lists the data folder itself as gone, so stray.txt goes with it, and the download buffer would too. Its confirmation is the same text as a normal delete.

The order is the real problem. If the row goes first and the folder then fails to go, the samples are orphaned: no row points to them and nothing in the program can reach them. So I want one per-case routine, DeleteOneCase, that removes the folder first and deletes the row only after the folder has gone. If the folder stays, the routine reports FolderKept and leaves the row, so the case still shows in the list and can be deleted again. If the folder goes and the row then fails, the list shows a row without samples. That is visible and recoverable, which is better than hidden files. A start that names no day gives no folder, so only the row is deleted. A folder that is already missing, checked with symlink_status, also skips straight to the row. After a case folder is removed, its date folder is removed too if it is now empty.

"Delete All" has to stop clearing the whole tree. I can read every stored case's ID and CaseSmpTime from the store, ordered by ID, and pass that list through the same DeleteCases loop as a selection. The selected path should also collect its cases before anything is deleted, because the list is searched again only at the end. DeleteCases counts the kept folders and stops at the first refused statement. It then shows CaseFilesKept with the count, and IDC_TXT_FAIL if a statement failed, and finally calls OnSearch. The confirmation for "Delete All" becomes DeleteAllAsk, formatted with the number of cases. Both keys still need entries in the language table in every language.

The folder removal leaves entries whose names begin with "." alone, so a folder holding a hidden file is left in place. That gives the test a cheap way to make a folder that will not go: write a ".held" file into the case's folder. It also models a real cause, such as a file manager's hidden file. I still need to check that DeleteFolderTree really reports failure in that case rather than returning success for a partial removal.

The test parameters need a lockedId next to failingId. The message capture has to recognise formatted texts, so it tries counts 0 to 4 against FormatText and records them as "key:n". I also add a tmp.dat beside stray.txt so that "delete all" proves other files under data/ survive, with only the two date folders gone.

The failing-statement cases change meaning. With case 2 failing, both May 6 folders are now gone along with their date folder, rows 2 and 3 remain, and case 3's file is kept. "Delete all failing" now removes case 1's folder but keeps its row. Two new cases pin down the kept folder. With case 2 locked, in both the selection and "Delete All" paths, cases 1 and 3 go, row 2 and its ".held" file stay, and the user sees CaseFilesKept with a count of 1.